The watch mode's per-file line and the run summary each build the "original -> optimized (ratio)" text on their own. The watch code even keeps a private copy of the space-trimming helper. The two outputs should share a single formatting so they cannot drift apart.

Today SummaryLine in the run summary concatenates Trimmed(HumanSize(original)), " -> ", Trimmed(HumanSize(optimized)) and the RatioText in parentheses. The watch observer TWatchLines writes the same shape for each finished file. To do that it includes HumanSize and defines its own anonymous-namespace Trimmed. Two copies of one format is how the per-file lines and the summary end up disagreeing. I'll expose a SizesText(original, optimized) from the summary header, make SummaryLine call it, and have the watch code include the summary header and call it too. That lets me drop its local Trimmed and the HumanSize include. I'm choosing this over moving Trimmed into a shared header, because that would still leave the arrow and ratio assembly duplicated.

The argument order needs care. SizesText takes (original, optimized), but RatioText takes (optimized, original), so inside SizesText I must pass them swapped to RatioText. The watch call site passes result sizes cast to long long, as it already does for RatioText. The header comment on SummaryLine gets reworded to point at SizesText. A test should pin SizesText's exact output for a known pair, with no leading padding and the ratio text matching the results grid's TOTAL row. It should also check that SummaryLine and a watch line still produce the same text as before.